Script syntax-tree nodes that hold a fixed list of children, such as statement blocks and string concatenations, keep that list in a separately allocated container. That costs an extra allocation per node and an extra indirection on every evaluation. Nodes whose list never changes after construction should carry their children inline, in the same arena allocation as the node.

Today BlockStmt holds a NodeList<StmtP> Body and ConcatNode holds a NodeList<ExprP> Parts. Each is a handle that owns its own storage, so the node is bigger, and walking the children follows a pointer. Neither list changes after construction. I want a shared header helper that asks NodeArena::New for sizeof(N) plus room for the items, so the items sit right after the object. A companion, TrailingItems, reaches them through node + 1. I considered an inline fixed-size buffer or keeping NodeList. Neither removes the second allocation for arbitrary counts, so I use trailing storage.

Alignment is the edge case. The node's size must be a multiple of 8 and its alignment at most 8, and each item type's alignment at most 8. Static asserts enforce both. Each node then needs a private constructor and a static Make that uses placement new. It keeps the count, in the room the base leaves after its position where that fits, and its destructor destroys each item explicitly. MakeConcat and the block-building code must call Make. Tests should build empty, single and many-item blocks and concatenations, check that evaluation order and results are unchanged, and check that every child is destroyed.